Several list windows that should fill the screen do not fit when they open. These are reader management, book hand-out management and search, and book return search. When the window manager does not honour the maximise request, the window's frame and title bar overflow the available area and can end up off screen or behind a panel. These windows should fill the screen with their whole frame visible, and one shared way to open them is wanted.

Today each caller does its own maximising. The circulation entries have a local `maximise` helper, and the book-return search repeats the same code inline. Both set the widget geometry to the screen's `availableGeometry()` and then add `Qt::WindowMaximized`. The geometry is the client area, so the frame the desktop draws around it, title bar included, lies outside the available area. If the window manager ignores the maximise request, or the maximise is later undone, the title bar goes off screen and the bottom edge sits under a panel. I want a `Place::FillScreen` option that `present` handles. It would subtract the frame margins (via `frameOf`) from the available area, and then maximise. That replaces the two copies. The subtraction goes into a pure helper so it can be tested without a display. If the frame is larger than the area, the helper returns a zero-size rect at the area's corner rather than an invalid one. Qt takes the normal geometry when the window turns maximised. So a hidden window that is already flagged maximised gets the flag cleared first, and the geometry is set before the flag is set again. Screen lookup falls back to the primary screen and does nothing if there is no screen.

Tests should pin the helper on these cases: a title bar, a panel at the top, no frame, and a frame larger than the area. An integration test over the four menu entries should check that each window is maximised and that its normal geometry plus its frame margins stays within the available area.